The multi-threaded table scan in the history query adds complexity for little gain. Files large enough to benefit now have sealed hours to read from, so parts on threads no longer pay. Scan should be one plain pass on one connection. Every plan must still give the same figures.

Today a Scan plan goes through ScanInParts. It reads the min and max rowid, cuts the id range into parts of at least 100,000 rows (at most four, bounded by the ideal thread count), and runs each part but the first on a QThread with its own read-only connection. It then merges the parts' Groups in id order with Groups::Merge. A full pass now matters only when the sealed hours hold none of the span, that is, a file not built yet. So the threads, the per-part connections, and the Merge path are weight without much use. I will replace all of that with a single Scan over samples NOT INDEXED, with the span terms after WHERE 1. That lets me drop ScanPart, Merge, the constants, and the QThread and memory includes.

The enum comment in the header still describes the 200,000-row split and four threads, so it has to be shortened to match. Summing in another order can shift the last bits of the mean and standard deviation, even between the rows' own plans. So the benchmark compares those figures to 12 digits. The large-file test should check that Scan, Index and Blocks all agree, with the file sealed first.